The test that checks the window-size prompt builds its board from a bare literal size of 794 by 748. Nothing says what that size means. It should be named next to the other shared test constants, such as the background colour, so readers see what it is and other tests can reuse it.

In the window-size test, the Surface is built from an inline QSize(794, 748) with the Background colour. Background and the stone colours are already named constants in the file's anonymous namespace. The board size is the only unnamed dimension left, so a reader has to guess whether 794×748 matters for the FinestWindow answers or is just a convenient drawing surface. I'll give it a name, DrawingArea, and put it beside Background. Other tests that build a Surface probably want the same size, and a single definition keeps them in step.

QSize is a literal type, but the constant is const rather than constexpr like its neighbours. The test itself stays the same. It still expects game.AskWindowSize() to succeed after three prompts with the same answers. Other places in the file that may still spell out 794, 748 need a look and should move to the constant. No new test is needed, because this only renames a value.